Every time a kept-alive connection comes back from the selector's table, the worker that picks it up builds a fresh stream with new buffers, and a worker only ever serves the single connection that one poll handed it. Under many keep-alive clients this means repeated buffer allocation and a trip through the selector mutex for each ready connection. I want each connection's stream and buffers to live as long as the connection itself: in the table, in the command pipe, and in the worker. I also want a worker to serve every connection that a poll finds ready, and to keep serving them while their requests keep coming.

Today the poll table stores bare descriptors. select0 hands the worker one ready descriptor. select then wraps it in a new FdStream and HttpStream, sets a ConnectionWait on it, and loops on service. When no further request arrives within KEEP_READING_MS, keep_or_close sends the descriptor back through the pipe as a command of cmd and fd, which the header describes as 8 bytes. The worker then deletes the stream and leaves the descriptor open. The next time that descriptor turns ready, everything is allocated again from scratch. Any state the stream held is gone as well, and one worker turn covers exactly one connection even when poll reported several.

What is missing is an object that owns the descriptor, the stream with its rings, and the per-request wait, and that outlives a single worker turn. I am introducing HttpConnection for that. The Selector gets a parallel _connections array, null for the pipe and the listener. put takes the connection, take hands over both descriptor and connection, and a new discard frees the entry and deletes what it held. PollCmd gains a connection pointer, so an ADD_FD for a kept connection carries its object through the pipe. The larger command still has to be written and read as a single unit. A quick check that sizeof PollCmd stays within the pipe's atomic write size is enough.

On the worker side, I am replacing one fd per turn with a Batch. poll_once and take_ready collect every ready entry, and accept_connection appends freshly accepted descriptors without an object. select then builds a ConnectionSet. It creates objects only for the new descriptors through open_connection, calls serve, and lets wait_for_requests poll the whole set for the keep-reading window before hand_back returns each member. I considered keeping the one-connection loop and merely caching the stream in the table. But the set is what lets a worker answer several clients that became ready together without going back through the selector mutex each time, so both changes go in together. service and keep_or_close now take the connection rather than fd, stream and, for service, protocol, and next_request_arrives folds into the set's wait.

Ownership is where this can go wrong. close_entries drains pending commands, and for an ADD_FD it must delete the carried connection, closing the bare descriptor only when there is none. For table entries it calls discard, not close. When add_connection finds the table full, it must discard the oldest entry so that its object is freed too. The old find(fd) guard against a duplicate in add_connection goes away, since the caller now owns a distinct object. If open_connection cannot allocate the rings, it still writes the 500 response and deletes the object, which closes the descriptor, and the connection simply never joins the set.

The header changes follow from all this. I need forward declarations for ConnectionSet and HttpConnection, a friend ConnectionSet so it can reach the private selector helpers, the new Ready and Batch structs, and the defaulted connection argument on send_command. I am also rewording the comments on select, KEEP_READING_MS and the pipe. The abort comment notes that the method stays for hosts that stop a server that way. The ConnectionWait logic moves into the connection, and its behaviour under saturation needs checking once it lives there.

Tests should pin down several things. A kept connection that returns to the table and becomes ready again is served by the same object, without a second allocation. Two connections that are ready at once are both served in one worker turn. Evicting the oldest entry from a full table frees its object. Stopping the server with connections still in the pipe or the table leaks neither objects nor descriptors. An allocation failure still yields the 500 response and a closed socket.